A whole font written to a glyph data (.gfs) file and opened again with no font open should save exactly as the same font saved directly. Today that round trip cannot match: the font info does not keep the OS/2 table's version, and only font opening can copy a source file into the run folder.

Right now openfont does the copy itself. It bumps tempcounter, opens the default run folder if none is open, builds a name from "/tmp", the counter, runtag and ".ttf", and calls copytorunfolder. If the folder is still empty or the copy fails, it sets stage to copyfailed. The .gfs reader will probably need the same step with its own extension. So I'll move this into a file-scope copysourcefile(path, extension) that returns false on failure and have openfont call it with ".ttf", keeping the copyfailed stage there. One small difference: when no run folder can be opened, sourcefile is now left unchanged rather than set to a path with no folder. tempcounter still goes up on every attempt. The copy should be declared in the header so the .gfs code can call it. In the same spirit, the save file helpers in the writer are moving out of their anonymous namespace.

unpackfontinfo copies usWeightClass, usWidthClass, fsType and other OS/2 fields, but not the version. So a font rebuilt from fontInfo could write a different OS/2 version. I'll store os2Table.version in f.os2version, and that field probably still needs to be added to the font info type. The tests should save a fixture directly, then write it to a .gfs, open it with numglyphs at zero, save again, and compare the two files, allowing only for the save time, the checksums and post's memory fields.